The benchmark helper names its free function `Median` with a leading capital. The other measurement tools are moving to lower-camel-case names for functions and members. This file should follow the same convention so the benchmarks read consistently and the style does not drift from file to file.

This benchmark has one helper, `Median`. It sorts a copy of the vector and returns the element at index size/2. The only caller is the printf in `main` that reports the per-command median. The sibling measurement tool is renaming everything to lower camel case, such as `median`, `nowMs`, `report` and `fail`. So `Median` here becomes `median`, and the one call site changes with it. Nothing else in this file calls it by name, although other files may need their own look.

I am only renaming, not changing behaviour. This version has no empty check, and for even counts it returns the upper middle element. The sibling's `median` averages the two middle elements instead. I leave that difference alone rather than merge the two here. The build is the real test: it should compile, and the printed output format should be unchanged.